Reading a large call-graph export for the graph difference takes far too much memory. Each function and call keeps its own copies of names, file paths and call texts, even though the same strings recur across thousands of calls. Big exports should be compared without that blow-up, and the difference should still report the same nodes, edges and call texts as it does today.

Today ExportedFunction and ExportedCall hold std::string fields, and every call owns four strings. The same few caller files and names are copied over and over, and std::vector doubles its capacity as it grows. The header now interns every text once in a NameTable on ExportedGraph. The records hold NameId values (0 is ""), the lists become deques, and Text(id) returns a string_view. DiffEdge::callText becomes a string_view into those texts, so a GraphDiff must not outlive the exports it was built from. StripCommonFolder now strips each distinct file id once and interns the stripped text, instead of erasing a prefix from every string.

In this test file, the field accesses no longer yield strings, so the tests must change. Describe builds its lines by concatenating std::string, so edge.callText needs an explicit std::string(...) around it. The assertions on a parsed export go through graph.Text(...). For example, a function with no file must read back as "". Reading the export file must still give the call text g("x") and the caller file a.c. The test should pin down that interning is invisible through Text(). That includes the empty id, which should be empty text, not an error.